The test iconifiedAboutBoxLeavesTheMainWindow is flaky under a real window manager. A busy openbox sometimes ignores the move request sent while it is still handling the caption click. The main window then never moves, and the test times out even though nothing is wrong. The test should stay reliable under such load. When it does fail, it should report where the window is stuck and what its WM_STATE is.

Right now the test clicks the about box's caption and minimizes it through xdotool. It then asks once, via windowmove, for the main form to shift by 10 pixels. It waits up to displayWaitMs for form.pos() to differ from placed. The move is a barrier: because the manager answers in order, once the form has moved, the click and the minimize request have been handled too. But if openbox drops that single move while busy with the click, the wait can never succeed, and QTRY_VERIFY_WITH_TIMEOUT fails with no hint why. Just raising the timeout would not help, since the request is lost rather than slow.

So I resend the move in a loop, bounded overall by displayWaitMs on a QElapsedTimer. After each resend I give it a shorter wait with QTest::qWaitFor, up to 3000 ms. Each attempt targets an offset of 10 times the step, so every request asks for a different position than the one before, and a repeat is never a no-op. The loop stops as soon as form.pos() differs from placed. Afterwards I check the position with QVERIFY2, and the message includes the stuck coordinates and the form's WM_STATE from xprop. That way a real failure, such as the main window being iconified along with the about box, is easy to diagnose. I need the QElapsedTimer include. The later checks stay as they are: the form is not iconified, not minimized, and visible.